The update check downloads each installation's server version file into the user's own installation folder, under the local version file's name with a temporary extension. It then deletes that file afterwards. If the user happens to keep a file of that name there, the check overwrites it and then removes it. The check should never write into or delete from the user's folders. The server copy should live somewhere that belongs to the check alone. Nothing of it should remain once the check of an installation ends, whether it succeeds, fails or throws. Version comparison results must stay as they are.

Today `TUpdateCheck::CheckObjectForUpdate` builds `serverCopy` as `record->GetPath() + cVersionFile + cTmpExtension` and has the server save its version file there. It then calls `FCheckVersion->CompareVersion(record)` and sets the record's status from the result, and on the UI thread appends the record to both lists. Afterwards it removes the copy through `DeleteTmpVersionFile`. A try/catch around all of it repeats the deletion before rethrowing. The one-argument `CompareVersion` finds the server copy by the same naming rule, so the two places have to agree on that path.

The root cause is that the temporary name is derived from the user's folder. Anything already there under that name gets clobbered by `GetFile` and then deleted by `DeleteTmpVersionFile`. A more unusual or unique name would only make the collision less likely, and it would still write into a folder the check does not own. `TUpdateExecute` already solved the same problem for downloaded archives with `TPrivateFolder`, so I reuse that. A `TPrivateFolder` created at the top of the check hands out `folder.File(cVersionFile)` as the download target. The comment I add records the intent that the folder takes its contents with it when it goes out of scope, however the check ends. That makes the hand-written try/catch and `DeleteTmpVersionFile` unnecessary, so both go. Archive downloads construct their folder with `true` because archives can be large. A version file is small, so the default constructor fits here.

Because the copy no longer sits beside the record, the comparison has to be told where it is. I add an overload `CompareVersion(record, aServerFilename)` to the check-version side. The existing one-argument form delegates to it with the old `.tmp` path, so its behaviour stays put for any other caller. The interface and the test double that implements it need the new override too. I also drop the `DeleteTmpVersionFile` declaration. Whether `FFileFunctions` is still used anywhere in this class needs a look before I decide to keep it. The new includes for `uPaths.h` and `uSysUtils.h` are probably where `TPrivateFolder` and `EVarnError` come from.

There are a few edge cases. If the private folder cannot be opened, I throw `EVarnError(folder.Error())` before any download, just as `PrivateFile` does in the execute code. This is a new way for a check to fail, but quietly writing beside the user's files again would defeat the point. A failed `GetFile` may leave a partial file behind, and the folder removes that along with everything else. An exception from `CompareVersion` or from the UI-thread append unwinds through the folder's destructor, so cleanup no longer depends on a catch block. The folder now lives until after the append on the UI thread. That is harmless, since nothing there touches it. The status logic and the log lines for a missing version file stay the same. Only the surrounding try block disappears.

The record and its list row are still appended together in one `RunOnUiThread` call. Splitting them would reopen the window where a rebuild of the list view ("Alles anzeigen") shows the record twice. I keep that comment with the code.

A test should place a user file named like the old temporary copy in an installation folder and run the check. It should then assert that the file's content is unchanged afterwards. It should also confirm that the status still comes out `Current` or `Available` as the versions dictate. Pointing `XDG_RUNTIME_DIR` at a temp directory, as the extract test does, lets it assert that nothing is left there afterwards. The same should hold both when the server has no version file and when the comparison reports an error.